The "自助式寻找胆码" entry under the " 分析工具" menu currently does nothing when clicked. Users who want to define their own formulas for finding banker (胆码) numbers have no way to reach that feature. Choosing the entry should open the self-service formula window.

In MainMenuTable the " 分析工具" menu lists "m_zdtxd" / "自助式寻找胆码" with only an id and a label. Sibling entries such as "m_xqhmcx" carry a third boolean field plus an action. So this entry has no action attached, and picking it probably does nothing. The user-formula window already exists and is registered as ZDY_XDM, which is probably defined in ui/user_formula_window.h. That header has to be included here so the open<ZDY_XDM>() template can resolve the type.

I'm wiring the entry the same way the other windows are opened, through open<T>(), rather than adding a custom handler. I'm passing false for the flag because "m_xqhmcx", which passes true, is the one whose meaning differs. I still need to check what that boolean controls to be sure false is right. The registry probably has to know about ZDY_XDM for open<> to work, so that also needs a look. A test should confirm that activating "m_zdtxd" creates or focuses a ZDY_XDM window, and that the other entries in the menu keep their current behaviour.